The command-line target always uses fixed limits: the manager's own TCP connect wait, a built-in drain limit for outgoing bytes, and a built-in limit for status answers. Callers reaching printers over slow links cannot ask for longer waits. They need a way to set the connect timeout and the answer timeout per target before opening it.

Today CliTarget takes its limits from constants. drain() loops while bytes remain and the elapsed time is under DrainLimitMs, both for the TCP or serial stream and for the USB writer. queryStatus() arms a single-shot timer of StatusReplyLimitMs. createManager() builds a TcpDeviceManager with its default connect wait. Callers such as a status poller or a range scan may want longer or shorter limits, and right now they have no hook for that.

I am adding two setters that must be called before open(). The connect timeout is stored with 0 meaning "keep the manager's own". createManager() passes it to setConnectWaitMs only when it is positive, so existing callers behave as before. One answer timeout sets both the drain limit and the status-reply limit. Both members default to the old constants, so nothing changes unless a caller opts in. The header comment states the before-open() rule. A test should check that the defaults keep the current behaviour and that a short answer timeout cuts a status query off early.